The six-axis and five-axis (Talon5) arm kinematics each carry their own hand-copied starting pose, joint limits and joint velocities, which are applied before the ini file is read. Both arms should get these defaults from one shared place, so a future change cannot leave them out of step.

Right now RobotKinematicSixAxis::Init builds the defaults inline. It resets pose to a fresh Matrix44 and translates it to 400, 50, 300. It sets joint 0 to ±120, and joint 1 to a minimum of -180 and a maximum of 100. Joints 2 through 5 get ±180, and all six velocities get 20. RobotKinematicTalon5::SetInitDefaults repeats the same values, but its loops run to maxModelJoints instead of 6. I will move this block into one protected method on the RobotKinematic base and declare it in the header next to LogJointLines. Both arms will call it: Talon5's SetInitDefaults becomes a one-line forwarder, and SixAxis::Init calls it in place of the inline block. Putting it on the base class is better than having one subclass borrow from the other, because the two are unrelated siblings.

The shared version uses maxModelJoints as its bound. For the six-axis arm I need to confirm that maxModelJoints is at least 6, so every joint it used to set is still set. If it is larger, joints beyond 6 will now also get defaults. That is probably harmless, but I should check that nothing reads those entries as unset. The call has to stay before ReadIniFile, so values from the file still override the defaults. A test should run Init for each arm with an ini file that sets no limits, then check the pose translation, the limits for joints 0 and 1, ±180 for the remaining joints, and a velocity of 20 on every joint.